The preview picture on the view config page is sized inside the dialog setup code, so nothing checks that its width is rounded down to a multiple of four or that it is released when the area has no width or height. Make that sizing testable, with the same behaviour.

In cConfigPageView::OnInitDialog, the code reads the client size of m_sample. It clears the low two bits of the width. It then either calls m_sampleImage.Create(3, width, height) or releases the image. This sits in the middle of the dialog setup, so a unit test can only reach it by building a whole page. I am moving those lines into a static cConfigPageView::CreateSampleImage that takes the image and the two sizes. OnInitDialog will call it with m_sampleImage, so the behaviour there does not change. A free helper in the .cpp would hide it from the test, which is why it goes in the class. The header comment should say what it does: 3 bytes per pixel, the width rounded down, and the image released when nothing is left.

The test should pin the edge cases. A width of 270 becomes 268, and 4 stays 4. A width of 7 becomes 4, and the height of 9 is kept as given. A width of 3 rounds to zero, so the image is released. A zero width, a zero height and a negative width also release it. Each case should start from an image that is already valid, so a release really shows. The height should be checked whenever an image is made.